The UI resources object mixes GDI+ images and skin loading with device bookkeeping: the connected device name, the MIDI port name, the device series and the inter names. Core profile code and non-UI tests have to depend on a UI header just to read device names. The device-name state should live in core, and the image and skin pieces should live with the widgets that use them.

Today CUiResources, included from core/ui, carries two unrelated jobs. One is LoadImages/GetImage for skins. The other is device naming: m_deviceName, m_midiPortName, SetInterName/GetInterName/ClearInterNames and SetDeviceSeries/ClearDeviceSeries. Because of that, CAppProfile::LoadDeviceSeries, the marks code and the e2e tests all reach through GetUiResources() to get plain strings. I want to split the naming state into a CDeviceNames type in core/profile, reached through a GetDeviceNames() accessor. GdiplusSession, SkinImage and UiResources move under widgets/. A simple rename of the headers would not help, because core would still depend on a UI header.

Every caller then needs its includes fixed. Callers that use both halves, such as CSelectDevDlg and the transfer page tests, include both headers. In this test file the case-insensitive lookup test becomes a DeviceNames test. It should still show that a key set as "Device 1" can be found as "device 1", and that series lookup ignores case the same way. The image tests stay as they are and only get their new include paths.